The revenue and expense level procedures (RECEITA_NIVEL, DESPESA_NIVEL) get slow on databases with many entries, because each report re-reads every revenue entry in the period for every line. I want the revenue movement served faster while the procedures return exactly what plain sums over the tables give. That must hold for any period, whether or not it falls on month edges (the leap day included), and it must stay right after entries are inserted, edited (amount, date or line), deleted or rolled back. Expense results must also stay right for lines that open partway through the year.

Today RECEITA_NIVEL probably gets each line's movement for the period by summing the RECEIT entries whose DTLAN falls between the two dates. With thousands of entries per line, every report walks all of them. The plan is to keep a per-line, per-month total that triggers on RECEIT maintain. The procedure then reads whole months from those totals and reads entry by entry only the days at either end of the period that do not make up a full month.

I prefer this to adding an index alone, because an index still leaves one row read per entry. I also prefer it to a summary rebuilt on a schedule, because that would go stale between rebuilds. Triggers keep the totals exact inside the same transaction, so a rollback undoes them along with the entry. The cost is that every path that changes an entry has to adjust the totals correctly. An update can change the amount, move the entry to another month, or move it to another line. The trigger has to take the old values out of their month and line and put the new ones in.

The awkward part is the edge arithmetic. A period like 15 Jan to 14 Feb contains no whole month, so it must be read entirely entry by entry. 15 Jan to 10 Mar has February whole in the middle. 2 Feb to 29 Feb ends on the last day of a leap month, which is whole at one end only. A single day, the leap day, is also a case. A period before any entry must give 0, not NULL. I will add rows for each of these to the revenue data table, using the existing fixture and its known totals, so that any off-by-one in choosing the whole months shows up as a wrong movement figure.

For trigger maintenance I want a separate test on a fresh installation with two lines. It starts with two January entries totalling 150. It then changes one amount (expecting 170), moves that entry to February (January 100, February 70), moves the other entry to line 2, and deletes one. Last, it inserts an entry inside a transaction and rolls it back, and line 2's January must still read 100. Each step checks the procedure's MES column for one month, so the test goes through the procedure and not the summary directly.

The expense side probably changes shape too, for example by grouping decree amounts per line. Line 11 opens on 1 April, so I also give it a credit dated 10 March. That credit must not make the line appear in March, and once the line exists it must count, so April alterations become 830. I also add a line 12 with its own March credit. This checks that the line after one not yet open still gets its 700 appropriation and its 50, and 0 in February. These rows catch grouping or join mistakes that shift sums between lines or drop a line.

Beyond this file, the demo loads its entries before the summary exists. The schema setup therefore has to fill the summary from existing rows, and a demo test should check that the summary matches grouped sums of RECEIT. Another demo test should check, per month, for the year and for odd spans, that both procedures agree with plain subqueries. The demo builder's per-line entry count also needs a look, since it probably should leave out lines with seasonality 2.